Results from the whole-recording preamble search belong to the recording that was searched, but they stay attached to the session when the user opens another recording or steps to a neighbouring file. They then show up as markers on the wrong recording. Opening or stepping to another recording should drop them and stop any search still running.

Today openRecording just replaces recording_, refreshes the sample count and emits recordingChanged. stepRecording looks up the neighbour with neighbourFile, describes it and switches. Neither touches the whole-recording search state. So recordingResults() keeps positions from the old file, and those feed shownMarkerPositions for every block they fall in. A search still running in its worker would also deliver its finish signal against the new recording. The header already promises that results last only "until the next search or another recording", so the session has to forget them whenever the recording changes.

I'll have one helper, forgetRecordingSearch, do both jobs: cancel and detach a running job, and clear the results. Both paths and the destructor call it, so the logic lives in one place and isn't inlined three times. Placement matters. In stepRecording I call it only after the empty-neighbour early return, because a step that goes nowhere must keep the current results. I still need to decide whether a step that fails at the describe stage should clear them. I also need to confirm the helper actually declares the job forgotten, so that a late finish from that job is ignored and cannot refill the cleared results. Tests should check three things: results are empty after openRecording, they survive a step that finds no neighbour, and a cancelled in-flight search does not repopulate them.